The map reader of the compare study still reports refusals as bare strings. An empty string means success, and any text means a refusal. The option and request code it calls is moving to the project's Outcome convention, so this file has to be moved along with it. That covers the reach checks, the axis parsing, the axis checks and readmap itself. Each refusal message must stay word for word as it is today, since users read those lines. Success must still mean the same thing for every map point. The conversion matters because mixing the two conventions invites checks that test the wrong sense of "empty".

Today every check in this file returns a std::string, and "" means fine. `unreachable` asks `reachrefusal` about the start point and then the end point, and returns the first message it gets. `takeaxes` calls `parseaxis`, which fills a message out-parameter, and then returns `axesrefusal`. `fixedreach` walks SETTINGSTART and SETTINGEND and skips any point that an axis varies. `readmap` chains `requestwithoutreach`, `takeaxes` and `fixedreach`, and only at the very end wraps the result into an Outcome using `succeeded()` or `failure()`. So the type already leaves this file as an Outcome. The string convention lives only inside it.

The helpers it calls are all changing to return Outcome. That means `requestwithoutreach`, `reachrefusal` (now `checkreach`), `parseaxis` (which drops its message parameter) and `axesrefusal` (now `checkaxes`). The string versions no longer exist, so this file cannot just stay as it is. It has to speak Outcome internally. I rename the local functions to match the new naming. `unreachable` becomes `checkreaches` and `fixedreach` becomes `checkfixedreach`, both with a "check" prefix, and their comments now say what they refuse instead of "" or the refusal.

I could keep small string adapters here and convert only at the boundary. That would leave two conventions in one place, and the string form is exactly what makes `!unreachable(r).empty()` so easy to misread. So I convert all the way through. `readmap` becomes a plain ok()-chain that returns the first refusal unchanged, the same shape `requestfromoptions` uses. It no longer builds a new failure at the end. That is probably fine, because the callee's own refused() carries the same message, but I still want to confirm that `refused` and `failure` produce the same kind of Outcome for the callers of readmap.

The messages must not drift. In `takeaxes` the "--x: '…' refused; " prefix is now put in front of `parsed.message` rather than the old out-parameter string. The loop also changes shape. It used to be one condition, "a == 0 or typed[a] nonempty", and now an empty --y is skipped with `continue` before parsing. Both forms skip an empty --y, while --x is always parsed, even when empty, so an empty --x still gets the "accepts NAME=FROM:TO:STEP" refusal. `grid.y` is still reset to AXISNONE first, so the skipped case leaves no axis. In `checkfixedreach`, a varied setting now gives `succeeded()` where it used to give "". For `mappointline`, the unreachable JSON still receives the reach message, now read from `reach.message`.

The call sites that invert the sense need the most care. `planhalves` counts a point toward its group's remaining halves only when it is reachable, so `.empty()` becomes `.ok()`. `preparemappoint` returns early on an unreachable point, so `!…empty()` becomes `!…ok()`. If either sense gets flipped, the half-sharing bookkeeping would quietly count the wrong points and nothing would fail to compile. That makes these two lines the ones to read twice.

A test should pin down several things. The exact text of each refusal from readmap: a bad --x name, a bad --y grid, overlapping axes, an option the axes fully replace, and a fixed unreachable start or end on the SCARA. An empty --y should map over one axis. On a SCARA map where some points are out of reach, those points should produce the unreachable line with the same message as before. The reachable points of an error-axis map should still share halves as before.